When a home-page reload comes back thin, with no banner and no floors, the page fetches padding rows before it redraws. During that wait the list still shows the rows of the earlier load, but the controller's data has already been replaced by the thin result. The table and its data source therefore disagree. A row can stand for goods that are gone, and tapping it or scrolling it into view could read the wrong entry. Until the padding arrives, the list and its data should both still hold the earlier load.

In refreshUI the code builds the sections from bannerArr, mainArr, shopArr and itemArr and writes the result straight into dataArr. Only after that does it check isThinContent. If the content is thin, loadUnderData starts the default-info request and returns without reloading the table. The table keeps its old row counts while numberOfSectionsInTableView and numberOfRowsInSection already answer from the new, thin dataArr. The completion then pads home->dataArr, which is the thin array already sitting there.

My fix keeps the new sections in a local variable. On the normal path it is assigned to dataArr after the thin check, before outNetView is hidden and the table reloads. On the thin path it is handed to loadUnderData(Json sections), which moves it into the completion's capture. The completion builds dataArr from paddedSections(sections, underArr) and reloads in the same step. Leaving dataArr untouched and padding a captured copy is better than reloading the table early with the thin data, because an early reload would blank the list and make it flicker before the padding arrives. The header declaration needs the new parameter. A failed padding request still ends with underArr set to an empty array, so the thin sections show without padding, as before. If the controller is gone, the weak lock still makes the completion do nothing.

The test reloads with the banner request failing, the floor request failing and default-info held back. While that request waits, section 3 must still have rows, and every section's row count in the table must match the data source. Once the request is released, section 3 must be empty and the two must still agree.